When the program runs as root from a folder on a read-only file system, the protocol file is still placed beside the executable, because the writability check says "yes" to root. Writing then fails. The protocol should go to the user's data folder whenever the program folder cannot actually be written to.

Today protocolFiles::path picks the file beside the executable when QFileInfo::isWritable says that file, or the program folder if the file does not exist yet, is writable. Otherwise it falls back to GenericDataLocation plus "/Mirvel". QFileInfo probably decides this from permission bits, and root passes such a check even when the mount is read-only. So for root the fallback never happens, and writing the protocol fails later. I ask the kernel instead, with faccessat and AT_EACCESS for the effective user and W_OK. The kernel applies the read-only mount as well as the permission bits, and the path goes through QFile::encodeName.

The existing order stays: if the file beside the executable exists, I test the file; if not, I test the folder. A root-owned read-only mount should now fall back. The removed openToNobody helper suggests the tests no longer need to run as "nobody" to simulate an unwritable folder. This still needs a look. A test should pin down that an unwritable folder leads to the data location. It should also check that a writable one keeps the file beside the executable.